The fuzz harnesses each pull in several separate fuzz helper headers, and every new target has to repeat the same list. The CDrives harness also spells things out at more length than needed: a long switch for the enumerator operations, two separate checks on what Next reports, and a DISPID table with ragged alignment. I want every harness to get its helpers from one shared include and the harness code tightened so it is easier to read. Nothing about what it fuzzes or what it counts as a failure may change, so existing corpora keep their meaning.

Right now the CDrives harness includes "fuzz/CFuzzDispatch.h" and "fuzz/CInvokeCall.h" one by one. The other harnesses do the same with their own mix, for example CFuzzVariants.h alongside CFuzzDispatch.h. I want each of them to use a single support header. Before I switch, I still need to check that this header really provides everything the file uses: FuzzedDataProvider, ComPtr, the VARIANT helpers, and whatever LLVMFuzzerTestOneInput relies on further down. If something is missing, this file would stop compiling and the other targets would probably break the same way.

The main body of the cleanup is CallEnumerator. It reads one integer in the range 0 to 3 and then switches on it. Case 0 calls Next into a buffer that is one element larger than celt, case 1 calls Skip, case 2 calls Reset, and the default case calls Clone. I am turning this into an if / else-if chain on a named op, with the last else taking the place of default, so op 3 still clones. The important thing is that the fuzzer input is consumed exactly as before. The range consumption comes first, then celt, then the bool that chooses whether fetched is passed, and in the Skip branch the bool followed by one of the two integer forms. If that order shifts, saved inputs would start taking different paths. So I am changing only how the code is written, not the calls or their order.

In the Next branch there are two checks. One aborts when the result is S_OK, fetched was requested, and fetched is not equal to celt. The other aborts when the result is S_FALSE, fetched was requested, and fetched is celt or more. I am merging them into one condition with bFetched taken out in front. Logically this is the same: each disjunct still needs bFetched, and the comparisons stay exactly as they were, != for S_OK and >= for S_FALSE. The sentinel check on out[celt] remains separate, because it guards against something else, namely writes past the requested count. It also has to keep working when celt is 0. In that case the vector holds a single element, and that element has to stay VT_EMPTY. The loop that collects dispatch results into the pool and clears every VARIANT does not change. Declaring fetched with its 1234 initial value in the same statement as celt makes no difference to behaviour.

There is one spot I deliberately do not condense. The three Text(fdp) calls for vendor, product and revision stay as separate declarators ahead of pDrives->Add. Initialisers in a single declaration run in order. Arguments to a function call do not have a specified order. So putting the Text calls directly into Add's argument list could mix up which fuzzer bytes end up in which field, and it could differ between compilers. I am adding a short comment so nobody "simplifies" this later.

The kDispids table keeps the same entries in the same order. That includes the raw values 6 and -5, which are there on purpose as out-of-range or unusual IDs. Only the line wrapping changes. Because the order is unchanged, an index the fuzzer picks from the table still lands on the same DISPID.

To verify this, the harness has to build against the shared header, and replaying the existing corpus should give exactly the same coverage and no new aborts. If coverage or the set of crashing inputs changes, that points to a change in consumption order. The other harnesses that move to the same header need the same check. The one using CInvokeCall as a temporary, and the one that now uses CVariant where it used to call VariantInit and VariantClear by hand, also probably need a look to confirm that cleanup still happens at the point it did before.